Message-box icons and sound cues are passed around as bare integers such as 6 or 4. Readers of the tests, and of the calls they check, can't tell which sound or icon is meant, and nothing stops a wrong number from slipping in. Tests should assert on named values instead.

At present the move-import test checks that the success box plays sound 6. The sink records the sound as a plain number, and code elsewhere does the same with icons such as 3 or 4, and with the CueRefused and CueInformation constants. These numbers carry no meaning at the call site. The message-box and sound API is probably moving to typed enums in the Support namespace (SoundCue, MsgIcon), so the sink's recorded sound is now probably of that type, and comparing it against a raw 6 would no longer read well, or might not compile.

The fix here is small. I assert Support::SoundCue::Information instead of 6, since cue 6 is the information cue. Everything else in the test stays the same: the caption, the text, the empty status window, and PendingMoveList. The other test files get the same conversion. Tests that need arbitrary numbers, such as the cue-file loop over 1 to 7, can still use static_cast. The test should pin down that a successful import plays the information cue.